Each part of the codebase keeps its own copy of the MIDI status and meta-event byte values: SysEx, SysEx end, meta, end of track, tempo, time signature and key signature. The copies can drift apart. This MIDI reader should take these values from the one shared definition that the other readers and writers now use, with no change in behaviour.

Right now this reader's anonymous namespace defines its own constants. kSysEx is 0xF0, kSysExEnd is 0xF7, kMetaEvent is 0xFF, kMetaEndOfTrack is 0x2F, kMetaTempo is 0x51, kMetaTimeSignature is 0x58 and kMetaKeySignature is 0x59. The worker header and the composer writers already take the same bytes from formats::midi, so this file is one of the last duplicates. I'll bring in the shared names with using-declarations, so the rest of the file stays untouched. This reader calls the meta byte kMetaEvent, but the shared header calls it kMeta. I'll keep the local name as a constexpr alias of formats::midi::kMeta instead of renaming every use. kPastEnd stays local because it belongs to the reader and is not a MIDI byte.

I still need to check that this file includes formats/midi_bytes.h, or gets it through another header. The values have to match exactly. The existing reader tests for tempo, time signature, key signature, SysEx and end of track should pass with no edits, and that shows the behaviour has not changed.